When the folder browser hands back a path too long to fit even in the shell's own buffer, Setup does not deal with it like the other unusable choices. Such a choice should be refused with the same "too long" message already shown for over-long folders typed or picked in other ways. The previous folder should stay in place, and the item list should still be freed. The user should get one consistent explanation, and a bad choice should never be kept silently.

Today Browse frees the item list and then maps the result of the path lookup onto a problem. ItemPathNotOnDisk becomes FolderNotOnDisk and ItemPathNotAnsi becomes FolderNotRepresentable. Every other result falls through to CheckInstallFolder(chosen). When the shell reports that the path overflowed its buffer, `chosen` probably holds nothing meaningful, maybe truncated or empty text. Passing it on to CheckInstallFolder means the real cause is lost, and a bad choice could slip through.

The lookup already tells us the path is too long, so I'll map ItemPathTooLong straight to FolderTooLong in the same chained conditional. Refuse then shows the existing too-long message. This is simpler than rebuilding a length check on a string we cannot trust. The refusal path, which still needs a look for whether it leaves the edit control alone, then keeps the previous folder. The free of the item list already happens before the mapping, so it still runs for this case.

In the refusal test I'll add a fifth browse choice with ItemPathTooLong, using "C:\\" followed by 1100 'y' characters. Then I'll raise the counts: five message boxes, four dialog-owned MessageBoxA calls with the "Install Tessellograph at 48" text, and five CoTaskMemFree calls. The new message must equal the existing too-long message exactly, so the wording stays the same. SetDlgItemTextA must still show only the initial folder and `longest`, which proves the overflowing choice never reached the control.